Opening a range on the central database counts only the total rows, then walks every row in time order through a cursor. The viewer needs to fetch rows starting at any position in the range without walking all earlier rows. This matters most for large ranges.

Today `countStatement` adds three subselects into one number: whole days from rfidioday, whole hours from rfidiohour, and the remaining rows from rfidiodata. `CentralRange::open` then declares a cursor in `timeOrder()`. A single total cannot tell me where row N sits. If the count is split per IODate, in the order of the texts, I can give each day a first-row offset. Finding the day that holds any row is then a binary search, and I read that day's rows with OFFSET/LIMIT. I prefer this to keeping a cursor and moving it. I make the statement a UNION ALL of the same three sources, grouped by iodate. The rfidiodata part uses COLLATE "C" so its days group and sort like the texts.

The rows of one day come from a second statement. It takes the iodate ($9), the partition day ($10), the row offset ($11) and the count ($12). It also allows `CentralSchema::kUndated` for ioday, because some rows probably carry no real day. A range with no days gives zero rows. I keep `countRows` and derive it from the last day's first row plus its rows. The test should check that the per-day counts equal a GROUP BY over every row, joined in "C" order.